The S3M song description cannot express order lists that hold "+++" markers (254), early "---" ends (255), or no orders at all. Only such lists can test how the player handles them, so I want to be able to build those test modules while the show's own song stays strictly checked.

Today S3M_Song keeps its orders as pattern indices without the end mark. The writer asserts that there is at least one order and that every order is below the pattern count. That rules out S3M_ORDER_MARKER and S3M_ORDER_END inside the list, and it rules out an empty list. The player side is meant to start from the first non-marker order and to refuse a list with nothing to play, so I need modules that exercise exactly those cases. I prefer a per-song opt-in over loosening the writer's checks for everyone, because that keeps the guard on the real song. So I add a bool, allowMarkers, defaulting to false. When it is set, the writer accepts 254 and 255 as orders and accepts zero orders. The bound of fewer than 255 orders still applies.

I also reword the enum comments. 255 is the "---" end, and 254 is skipped in play but still counted as an order, which matches how the player numbers positions. A test should build a module with a leading marker and check that play starts past it. It should also check that an all-marker or empty list is refused at load.